The tray icon's menu offers only "Mostra", connect/disconnect and "Esci". There is no way to change my own state (for example to away) from the tray. I want that choice in the tray menu, so I don't have to open the main window just to change it.

Right now TrayIcon takes the "Mostra" action, a list of connection actions and the quit action. It builds its own QMenu from them, with "Mostra" first, then a separator, the connection actions, another separator and "Esci". Nothing in the tray reflects or changes the user's state. The startup code now owns the presence machinery, so it can create a menu for the state and hand it over. I'll add a QMenu *presenceMenu parameter right after showAction and place it as a submenu directly under "Mostra". The tray only embeds the menu and does not build it, which keeps the tray free of any knowledge of presence. Ownership stays with the caller, like the actions, and the header comment must say the menu has to outlive the tray icon.

A null menu means no state entry at all. That keeps callers without presence support working. The existing test in TestNotifier passes nullptr and should still build the menu and report isShown() according to QSystemTrayIcon::isSystemTrayAvailable(). Every caller of the constructor needs the extra argument. In ClientStartup::createAlerts the PresenceMenu is parented to the manager window, so it lives as long as the actions it sits beside.